The SQLite fault-injection helper can make a chosen disk call fail, but it cannot simulate a program killed outright between two disk calls. Crash-recovery tests need a way to kill the process at a chosen point in its disk activity. They also need to know how many calls a scenario makes in total, so they can sweep every kill point.

Today SqliteFaults counts each kind of VFS call separately in Check. It can arm exactly one call kind to return an error on its nth occurrence, persistently if asked. An error return still lets the program run its cleanup, so it never tests what survives on disk when the process dies mid-sequence. I want a second, independent trigger. KillAt(nth) resets the counts and stores a target. Check then sums the counts across all kinds after each increment and raises SIGKILL when the sum equals the target. That check happens before the armed-failure logic and before the real call runs. SIGKILL matters because it cannot be caught, so no destructor or journal cleanup runs. Zero disarms it, and Disarm clears it too.

TotalCount exposes the same sum. A test can run a scenario once to learn N and then kill a forked child at each of 1 through N. The comparison uses equality, so a target beyond the total never fires. A test should check that a child killed at k dies by SIGKILL. It should also check that the database it leaves behind reopens consistently.